The C header for the port simulator, which declares LPTSIM_Access and the LPTSIM_ register accessors, does not follow the project's formatting style. Its trailing comments are padded into columns by hand. It should match the formatter's output like the rest of the code, so that formatting checks pass and future diffs stay clean.

In this header, the trailing comments on the LPTSIM_Access fields `input` and `value`, and on the LPTSIM_GetRegister declaration, are padded with extra spaces so they line up in a column. The formatter that the surrounding C++ sources are being run through puts a single space before a trailing comment in this file, so these hand-aligned comments stand out. Probably the formatter's comment alignment does not line them up here, because the group contains a longer line or a comment-free line. Other lines, such as LPTSIM_DataLines, still keep wider gaps in this file, so I leave those as the formatter keeps them.

The change is whitespace only. The struct layout, field types, names and function signatures stay exactly as they are, so the ABI seen by callers of LPTSIM_API is untouched. The other sources get the same formatter pass at the same time. I don't hand-tune the alignment differently, because it would only be reverted on the next run. A formatter check in CI, or a clean rebuild showing no behaviour change, is enough verification.